A rewrite has no way to make a caller's record of the change durable before the file itself changes. The only thing that runs at that moment is a test-only hook passed as an optional pointer, which only fires, or injects faults, and cannot stop the write. Callers need a real step that runs before the replace, or before the first in-place byte is written, and that can refuse the rewrite, leaving the file untouched. Test fault injection should stay available but be kept apart from that production step.

Today `RewriteHooks` mixes three test faults into one struct that threads as a nullable pointer through `Open`, `Rewrite`, `RewriteFile`, `WriteInPlace`, `WriteRanges` and `WriteSpan`. Those faults are `before_replace`, `allow_write` for a simulated full disk, and the lock `wait`. `WriteSpan` checks `hooks != nullptr && hooks->allow_write` on every chunk. None of this can veto a rewrite, so a caller who has to persist its own record first has no ordered step to do it in. I could add a production callback to `RewriteHooks`, but that would tie real behaviour to a test struct and to an optional pointer that is easy to forget.

I'll move the faults into their own `WriteFaults` type in a support header, hand it to `LockedFile` at construction, and keep it in a member. That way `Open` reads `faults_.wait.value_or(kLockWait)` and the in-place writer takes a `const WriteFaults&`, which means the null checks in `WriteSpan` drop to `faults.allow_write &&`. For the production need I'll add a `Rewrite` overload that takes a `BeforeReplace` returning bool with an error. The plain `Rewrite` forwards an empty one. A small `Replace` step bundles both: it runs the durable step first and fails if that step fails, then fires the test's `before_replace`. It is called once the temporary file is flushed, or before the first in-place byte.

`WriteInPlace` in this file, and `WriteRanges` and `WriteSpan` with it, only need the type swap. Where `Ready` gets called on the in-place path still needs a look. The journal and the chunked writes behave as before. Tests that passed `RewriteHooks` to `Open` or `RewriteFile` will have to construct `LockedFile(WriteFaults{...})` instead. Tests should pin down three things: a refusing `BeforeReplace` leaves the file's bytes unchanged on both the temporary and the in-place paths, `allow_write` still fails with the disk-full text, and a custom `wait` is still honoured.